The start-up tests repeat themselves. Each one launches the app afresh, and several exist only to check one small thing that a neighbouring test already sets up. Examples are the three-line settings case, closing-writes-line-one, and the window-size and remembered-settings pair. The suite is slow and hard to read, and the assertions are scattered across near-identical fixtures. I want fewer, denser start-up tests that still pin down the same behaviour: the first-run defaults, settings not being rewritten at start-up, a missing palette being reported, the last map being written on close, and window and fill/scatter/display settings being remembered between runs.

There are five start-up tests now, and each one calls start() at least once. FirstRunShowsTheSampleAndWritesTheDefaults copies the samples, checks the single notice and the title, and reads Strewer.ini. It then checks that the scene has height at (200,200), that the pane shows the view image, and that the window is wider than 500. ThreeLineSettingsLoadTheMapAndReportTheMissingPalette and ClosingWritesTheNewHeightFieldIntoLineOne each write their own ini and start again. The window-memory test and the fill/scatter memory test both write a hills.tga setup and run two starts each. Most of that setup is shared, so I can fold the tests into each other.

I'll merge the first three into one test. After the first-run checks and closeAppWin, I write a six-line ini whose map is a 64×48 one.tga and whose palette line names a none.pal that does not exist, then start again. That single start shows three things: the "open error" notice for the missing palette, that the map loads at width 64, and that the ini still has 6 lines, so it was not rewritten at start-up. Answering the height-field dialog with two.tga and closing the window then covers the line-one rewrite, the 11-line ini, and the preserved "2" and povray lines. This drops the three-line ini case. I accept that, because the six-line file already shows the palette error and the no-rewrite rule. Before the second start I must clear script.notices and reset script.whileNotice. Otherwise the lambda capturing titleAtNotice runs again during the second start's notice and overwrites the captured first-run title.

Within the first-run part I tighten the checks. The height8At probe becomes a check that mapWidth() is 400, which tells me the sample really loaded without needing terrain/Height.h, so that include can go. The pane pixel check and the width > 500 check fold into one tuple comparison. I'll also drop the ASSERT_NE on the window, since the next assertion on notices would fail anyway and the scene access follows.

I'll merge the two memory tests the same way: one 4096×4096 map and one close-and-restart. A small kept() lambda returns std::tie over the fill and scatter fields, so one assignment from a want tuple sets them all and one EXPECT_EQ compares them after restart. The scatter fields are the spacing, the seed, weights[4] and [0], sizeFrom and the shape. Using the 4096 map for the settings checks too is fine, because those values do not depend on map size. I'll keep the zoom -3 check for the fitted first run. I'll drop the explicit zoomedSize-within-pane check and its processEvents, since fitting is covered elsewhere. I'll also drop the setValue(kWaterToggle, 1) call. windowCommand alone should set showWater, and asserting getValue(kWaterToggle) afterwards checks that the toggle reflects it after restart.

I'll remove the QSettings include. The damaged-store tail still constructs a QSettings, so it probably arrives through another header, and I need to check that the file still compiles without the direct include. If it does not, the include stays.

The merged tests must still pin down these behaviours:
- The first-run notice text and the ini defaults.
- The unchanged title while the notice is up.
- The palette error together with the unchanged six-line ini.
- The 11-line ini with the new map on line one after the close box.
- The size (760×410), zoom (-2), kept values, showWater, the toggle and showRelief, all restored in the next run.
- The damaged store falling back to defaults, which stays as the tail of the memory test.